Reading a level file builds a grid row for every line after the first, each as wide as the first line. A first line made of many commas followed by many empty lines therefore builds a grid that grows with the square of the file size, and a small file can use a great deal of memory and time. A file cannot sensibly have more factor columns than there can be explanatory variables. Such a file should be refused with a clear reason shown to the user, and the level grid should be left as it was. Files at the limit should still load.

Right now `ReadLevelFileText` counts the commas in the first line and takes one more than that as the number of factor columns. It resizes the header row to that width plus the row-number column. Then it adds one row of the same width for every later line, even an empty one. Nothing bounds that width, so a few thousand commas above a few thousand blank lines produce millions of cells. The function returns void, so it has no way to refuse anything, and `LoadLevelFile` always reports success once the text is read.

The natural bound is `kMaxExplanatory`, because each factor column stands for a variable. I check `commas + 1` against it before the header or grid is touched, which means a refusal leaves the grid exactly as it came in. I keep the comma count as `long long` and convert it to `int` only after the check, so a huge first line cannot overflow the count. I considered silently truncating to the limit or capping the number of rows. Truncating would drop the user's data without saying so, and a row cap has no real meaning for level files. So the function now returns bool and takes an optional error string. The reason goes in a new Japanese message that names the limit.

`LoadLevelFile` has to pass that reason through the existing `kLevelFileReadFailed` prompt and return false. The header comment needs to describe the refusal. The level-file fuzz harness should check that a refusal comes with a non-empty reason and an unchanged grid. It should also check that loading the same bytes from a file refuses with exactly one message, and its round-trip re-read should now assert success. Any other callers of `ReadLevelFileText` still need a look, although the default argument keeps them compiling.

The regression test should cover 100 factors over 2000 blank lines and 4000 factors, and expect both to be refused. In each case it checks that the reason names the limit of 99, that the grid is unchanged, and that `LoadLevelFile` gives one prompt. It should also cover 99 factors, which must still read as 100 columns and 2 rows with the cell values in place.